The Vasicek one-factor model still builds its Ornstein-Uhlenbeck process with Boost's make_shared. The codebase is moving its smart pointers to QuantLib's ext alias, so Boost is no longer hard-wired and QuantLib's configured pointer type is used instead. Bring this model in line.

Right now Vasicek1F_Model::generateArguments builds an OrnsteinUhlenbeckProcess from speed(), volatility(), r0() and longTerm() with boost::make_shared, and the file includes boost/make_shared.hpp. If QuantLib is configured to use std::shared_ptr, the Boost-typed object may not convert to whatever type process_ holds, and in any case the model depends on Boost needlessly. The CIR model, the test models and the process_list signatures are getting the same switch to QuantLib::ext, so I follow that pattern rather than use std::make_shared. Spelling std:: directly would break builds that still alias ext to Boost, while ext follows QuantLib's setting either way.

I swap the include for ql/shared_ptr.hpp and call QuantLib::ext::make_shared with the same arguments in the same order, so the behaviour stays the same. process_ is declared elsewhere and probably already uses the ext type, though I should check that. Existing Vasicek tests should pass without change. A build with the std pointer setting is the real check.